On Windows, the MQTT bridge mishandles the program folder when its path holds non-ASCII characters. The folder is passed to std::filesystem as narrow text, which there means the ANSI code page, not UTF-8. The bridge should read the UTF-8 folder correctly and hand back UTF-8 with '/', so the status and event topics name the same instance however the folder is spelled.

Right now MqttBridge::Start builds a std::filesystem::path straight from ctx_.sAppPath and calls weakly_canonical on it. It then turns the result back into std::string through the implicit narrow conversion. On POSIX that works. On Windows the narrow string is read as the ANSI code page, so a UTF-8 folder name with non-ASCII characters is garbled on the way in and again on the way out. The returned separators are also '\\', while the program elsewhere uses '/'. The instance id hashed from that text can then differ from the one other code derives.

I am using the shared FsPath and Utf8Path helpers from base/Files.h, not a local u8string conversion, because the same fix is going into PortIdentity, FindPlanFileName and ManualPath. The fallback stays as it is: when canonicalisation fails, InstanceId still gets the raw sAppPath. A test should check that a non-ASCII folder and the same folder with ".." or a trailing "/" give identical topics.